cuLaunchKernel judges a launch twice: once in the driver, adding the kernel's static shared bytes, and again inside the engine, adding its own dynamic-shared offset. The two figures can disagree. Engine refusals such as a block outside .reqntid also skip the driver's usual refusal message. A launch should be checked once, against one shared-memory figure, before anything runs.

Today `shape_problem` checks grid, block and `static_shared_bytes() + dynamic_shared_bytes`. Then `run_kernel` packs the parameters and calls `execute`, which re-validates with `dynamic_shared_offset_ + dynamic_shared_bytes`, the .maxntid/.reqntid limits and the parameter image size. A mismatch between the two shared figures means a launch the driver accepts can be refused by the engine, or the reverse. Engine refusals come back through `settle` as CUDA_ERROR_INVALID_VALUE rather than through `refuse_launch`. I want the engine to own a single `launch_problem(request)` returning a reason. I also want `run_accepted` to trust it, with `execute` kept as the check-then-run wrapper. A new `Kernel::block_shared_bytes` gives one shared figure, which the runner should probably use too.

In this file I drop `shape_problem` and `run_kernel` in favour of `launch_request`, which only builds the request from the packed params. The driver packs params, builds the request, checks once and then runs. Shape refusals now come after the `extra` and parameter checks, so for a launch that is wrong in more than one way the reported reason may change. Every `Kernel` implementation, test fakes included, needs `block_shared_bytes`. Tests should pin down three things. A .reqntid violation is refused with the driver's message. Shared memory at the device limit is judged the same in both places. `execute` still returns INVALID_VALUE for a refused request.